The resident-size check in this test only makes allowance for AddressSanitizer. Under ThreadSanitizer the figure also grows for reasons that have nothing to do with leaks, so the check can fail there. The resident-size figure should count only in the plain, unsanitized build.

Right now kResidentSizeMeaningful is false only when __SANITIZE_ADDRESS__ is defined. The reason given is that AddressSanitizer holds freed blocks in its quarantine, up to 256 MiB, before reusing them. ThreadSanitizer has a similar effect of its own: it keeps a record for every thread that has ended, and this test ends one thread per window. Resident size therefore climbs under TSan as well, and the check is likely to report a leak that isn't there. The file already has kSanitized, set from the sanitizer detection just above. Defining kResidentSizeMeaningful as !kSanitized covers every sanitizer through that one place, so I don't need to add a second #if listing each sanitizer macro.

The comment should name both causes. It should also say that AddressSanitizer's leak check at process exit stands in for this figure there. It is probably worth confirming that kSanitized's detection also recognises ThreadSanitizer under clang, where it may be signalled through __has_feature. If it doesn't, TSan builds would still run the resident-size check. A test should pin down that the resident-size assertion is skipped under both ASan and TSan and still enforced in the plain build.